When a shift or schedule plan is saved under a name that another row already has, the editor only shows a generic "保存未成功！" box carrying the database's bare constraint text, or sometimes "数据有误！". The user is not told that the name is the problem. Saving under a taken name should be refused before anything is written, with a clear message naming the thing and the name (for example "班次“A”已经存在，请重新输入！"), and the focus should go back to the name box. This should also hold for names that differ only in letter case, and for renaming an existing row to another row's name. A row saved under its own unchanged name must still save.

Right now frmShfE::ExtraChecks runs its own field checks and then returns true, and frmPlanE has no extra checks at all. A duplicate name therefore reaches the insert or update. The database rejects it, and SaveRecord reports the failure as LoadResString(1) plus the raw error text, titled LoadResString(4). The existing shift test has to accept either "保存未成功！\r\n\r\n…" or "数据有误！", and the plan test only checks the prefix and the "保存提示" title. Both show how little the user learns from it.

I want the check before the write, and shared, because both editors work on tables keyed by F_Name. On the record side, clsTableRecord gets a NameTaken method. It asks through the existing HasRows whether SourceName() holds a row where F_Name equals the name and F_Name differs from an excepted name. The excepted name is empty when adding and the stored name (mIN_NAME) when editing, so keeping a row's own name is not a conflict. Because the query uses the column's own equality, the case rule is whatever the key uses. A "d1" meant to collide with "D1" depends on that collation, and the test will show whether it does. On the form side, EditorForm::NameIsFree connects the record to gConn. A query failure goes through the same save-failure box as SaveRecord. When the name is taken, it shows "%1“%2”已经存在，请重新输入！" with the noun and the trimmed name, as information under LoadResString(12), puts the focus on the box, and returns false. The alternative is to parse the constraint error after the write fails, but that would be fragile across drivers, and the row would already have been attempted.

frmShfE::ExtraChecks ends by calling NameIsFree with "班次". The new frmPlanE::ExtraChecks calls it with "排班计划". Both pass the trimmed text, since that is what gets saved.

The tests should pin down the following. The save-and-close case in the shift test now expects exactly "班次“A”已经存在，请重新输入！". A new shift test adds under a taken code, adds under D1's code in lower case, and renames D1 to N1 via Ctrl+E. After F2 the editor stays visible, the first box has the exact prompt and the title "系统提示", and the stored rows are unchanged. On the plan side, the duplicate save expects "排班计划“两班倒”已经存在，请重新输入！" under "系统提示". Renaming 三班倒 to 两班倒 is refused and leaves both rows alone, while saving it under its own name goes through and records the change.